Under the physics robot, batch runs with --strict only catch a robot that tips over. A robot that is falling, leaning far or lifting a foot its pose should be standing on, goes unreported. I want batch runs to treat such a robot as fallen: it tilts past a limit against the floor, or a foot the commanded pose stands on stays off the ground for more than half a second. The tilt limit should be settable on the command line as --max-tilt DEG, from 5 to 90 degrees, default 20. Then stricter or looser suites can run without a rebuild.

This file holds the batch command's option table, kOptions. Each entry carries a name, a value hint, the modes it applies to, help text and a parser lambda. ValueHint supplies the "needs ..." wording for options that are missing a value. The --strict help text today lists the failure reasons that make the exit status 1, and under physics it names only tipping over. The recorder sets the fallen limit on its own side, and BatchOptions probably gains a maxTilt field whose default is kFallenDegrees. What this file still lacks is a way for the user to set that limit, and help text that says strict also fails on a fall.

I'm adding a --max-tilt option in kBatch mode only, because serve has no use for it. It parses with ParseNumber, bounded by sim::kMinMaxTiltDegrees and sim::kMaxMaxTiltDegrees, so the limits live in one place that the recorder and the test tool also use. I'm not hardcoding 5 and 90 in the check. The error text and the ValueHint still spell out "5 to 90", so they have to stay in step with those constants. That is a small duplication, and it matches how the other hints are written. The --strict help gets reworded to "fell or tipped over". I keep the help lines wrapped by hand with \n, the way the neighbouring entries are. The Recorder header is included too.

A test should pin down several things: 5 and 90 are accepted, values just outside the range and non-numbers are rejected with the exact message, the missing-value hint is right, and --max-tilt is refused outside batch mode.